The buffer-calculation tests describe the unit system with a bare true/false flag, and that is hard to read at the call sites. The imperial worked example, both its entries and its seven expected results, is typed out by hand, so it can drift from any other copy of the same example. Message checks stop at the count or compare one field at a time, so a failure hides which message actually came. The short-stroke case never checks the title. I want tests that name the system, share one worked example, compare each message in full, and label every loop case in failures.

Right now each Example carries `bool imperial`. FormWith picks the boxes of the other system with `example.imperial ? pair.metric : pair.imperial` and fills them with "0". ShortStrokeThenMissingEntry picks the stroke box with its own ternary. The other test files are moving to a named unit system with Imperial and Metric values, so this file should follow. Example gets a `UnitSystem system` field. FakeForm is built from it. The zero-filled twin is `pair.BoxIn(OtherSystem(example.system))` and the stroke box is `PairOf(Quantity::Stroke).BoxIn(example->system)`, so this file no longer repeats the box mapping. Those helpers have to exist in the shared test support, and I still need to check that they are there and map each box the way the old ternaries did.

The imperial-with-plunger case is the worked example: 125, 2500, 3000 and so on in, and "17456.42" through "GOOD!!" out. The same seven results are written out twice, once for the plain case and once for UnitAfterTheNumber. I'll take the entries straight from a shared worked-example header. I'll also build one kWorkedResults array by copying the second member of each result pair into the seven-slot Results. That copy only works if the shared results come in the order of kResultBoxes and number exactly seven. std::transform into a std::array does not check the size, so I need to confirm both in the shared header. Otherwise a reordered list makes a confusing failure, and a longer one writes past the end of the array.

The missing-entry check lives in a helper, ExpectMissingEntryMessage. It asserts a count of one and then compares prompt, title and icon one by one. I'll replace it with a single kMissingEntry value and compare the whole messages vector against a vector holding just that one message. A wrong count then prints every message that arrived instead of aborting the helper early. This needs Message to support equality and to print readably in gtest. The other files are moving to comparing message vectors too, so this probably holds, but I'll check. ShortStrokeThenMissingEntry follows the same pattern. It now pins down both messages, and it also checks the first one's title, "Buffer Stroke", which no check looked at before. The icon for that message comes from the two-argument construction, so the default icon has to match what the code sends.

For failure output I move from streamed `<< rating` to SCOPED_TRACE in BoundsAreInclusiveAtSinglePrecision. I also add a trace of the stroke box name in the short-stroke loop. Each assertion in the loop is then labelled without repeating the label by hand.

The other calculations stay as they are apart from the field rename: imperial without plunger, metric with plunger, and metric without plunger built from the first six metric entries. FormWith's comment still holds. The other system's boxes hold 0 and would fail the entry check if they were read.

The tests should still show the following. The worked example yields exactly the shared results. A unit after the number ("10 ft") gives the same results. Every required entry, when missing, gives exactly one missing-entry message with the Question icon and empty results. Calculate with a stroke of "1" gives exactly the stroke-too-short message followed by the missing-entry message, empties the results, puts focus on the stroke box and clears it.